The session viewer can open sessions in a window and write a one-page report of a session from the command line. That is all it can do with them. Two needs are unmet. Sessions cannot be handed on in BIDS form for use in other EEG tools, either from the command line or from the window. And a report cannot carry whose session it was or a short note about it. The command line should take a folder to export into, a subject, a task, a line frequency, a date range and optional sessions. It should also take --who and --note for the report. The window should offer the export too. An export should not need a display, in the same way a report does not.

Today main scans argv with wantsReport, which looks only for an exact "--report". If it finds it, main sets the offscreen platform and builds a QGuiApplication. Otherwise it builds a full QApplication. The parser knows only report, output, folder and setup. writeReportOf passes the session, the output path and the analysis to writeReport, and nothing the user said about the session reaches it. The report header now declares a ReportNotes struct holding who and note, and both paintReport and writeReport take it, so this file has to pass notes through.

For the report notes I add --who with a "name" value and --note with a "text" value. I put them into a ReportNotes when --report is set. They have to be defined before parser.process, which runs before the report branch. An unset option yields an empty QString, and that matches "empty when not given" in the struct's comment.

The BIDS export is heavier. It has subject, task, line frequency, from, to, the target folder and a list of sessions. I don't want all of that spelled out in main. A BidsExportCommand object adds its options to the parser and then answers wanted(parser) and run(parser, folder). I call it after the sessions folder is resolved, because the export probably needs that folder to find sessions when none are named. That places it after the --setup branch and before the window is built.

The window side goes through BidsExportDialog::addToMenu(window, folder), which hangs the dialog on the viewer's menu without changing ViewerWindow's constructor.

Which kind of application to build has to be settled before the parser runs, so the argv pre-scan stays. Exporting needs no widgets and no painting, so a plain QCoreApplication is enough there. It also works on a machine with no display at all. That means app becomes a unique_ptr<QCoreApplication>, which holds all three kinds, and app->exec() still works. The pre-scan needs two fixes. I generalise it into wants(argc, argv, option). It also has to match "--export-bids=folder", because QCommandLineParser accepts the "=value" form. The current exact comparison would miss that and build a QApplication that then fails without a display. The same fix applies to "--report=…".

There is one edge case: a bare value elsewhere on the command line that happens to equal "--export-bids" would also trip the scan. That seems acceptable. Export is checked before report, so giving both builds a QCoreApplication. In that case, though, parsing still goes into the report branch, and painting a report with a core application would fail. That combination probably ought to be rejected, and it needs a look.

I also set the application version from SOLVANE_VERSION. BIDS dataset_description records the generating software, and the exporter can read the version from QCoreApplication. SOLVANE_VERSION has to be defined for this target in the build.

The usage comment at the top needs the new forms. The tests should check several things. --report with --note, including quotes in the text, still writes a one-page PDF and an image offscreen. That must hold both for a session with its facts file and for an old one without facts. --export-bids should run with no display and produce the expected folder layout. The "=value" spellings should take the headless path too.